Extraction does not build tables yet. A page ruled with lines comes out as loose text blocks, and the graphics the rules are drawn with stay in the page model as ordinary drawings, even though the decoration pass already runs. Tables should be found from ruling lines when table detection is on and no tables are supplied by the caller. The graphics they use should be dropped, and the tables should reach the output as blocks, so that pagedump extract can show them with --tables borders.

At present RunExtractionPasses applies the text decorations only when the output type takes decorations, and then runs the layout pass. The comment above it already lists the later steps: building tables from ruling lines, pruning the graphics that tables and decorations used, picture areas, and links. The next step is tables. Inside the same OutputTakesDecorations branch, after ApplyTextDecorations, I build tables automatically from the candidates' filled shapes. I do this only when input.detectTables is set and settings.useGivenTables is not, because given tables should win over detected ones. Then I prune the used graphics from page.graphicGroups. Pruning leaves the candidates' stroke and shape pointers dangling, so I reset candidates to an empty DecorationCandidates right away. Clearing them is safer than counting on every later reader to know they are stale, and I record this in the comment. The rest of the comment moves forward to list what is still to come.

Building a table moves its words out of the page's blocks and into cells. An output kind with no layout pass would then lose those words. So after RunLayoutPass, whenever page.tableRegions is not empty, I wrap the tables as blocks. The TableRegionList lives locally and holds the region records. The path-capture fix that keeps a thin bar from "duplicating" a crossing rule matters here, since tables drawn as filled bars need every bar. A test should extract a ruled page and check that the cells come out and the rule graphics are gone.